Switching the language between English and Chinese works only halfway. Windows that are already open get relabelled, but the workspace tab captions stay in the language their windows were opened in. A Chinese editor therefore sits under an "Experiment Setup" tab. The status-bar hint for whatever is under the mouse also keeps its old text. Windows opened after a switch, such as Help or the reader window, should appear in the new language without anything further. Every part of the interface should follow the language both ways, with nothing left mixed. That includes tabs, hints, table headers and Qt's own texts.

Today a language switch sets the English flag and then relies on someone pushing the new texts into each window. The main window's toggle relabels the windows it knows about, and the editor tests call editor->ApplyLanguage() by hand after SetEnglish(false). The workspace writes a tab caption, padded with trailing spaces, once when it embeds a window and never touches it again. The current main-window test states this outright: after switching to Chinese, tab 0 still reads "Experiment Setup" plus its padding. The hint under the mouse is likewise only written when the mouse moves.

The root problem is that a switch is not announced. Only the code that toggles the language knows it happened, so everything outside that one explicit call path is missed. The fix that matches the existing code would be to grow the toggle's list of things to relabel: tabs, hints, the sample table's headers. That is fragile, and it still leaves windows created later dependent on reading the flag correctly in their constructors. I would rather make a switch go through Qt's own mechanism. A translator backed by our dictionary answers lookups in English only and passes unknown text through unchanged. Swapping it makes the application deliver one LanguageChange that every widget hears. The workspace, the hint tracker, the editor and the table model can each react to that in their own change handling. Qt's lookups such as the QPlatformTheme "Cancel" keep working.

There are edge cases to handle. Each switch must be announced exactly once, even when only the bare flag was flipped earlier: setting the flag alone leaves the translator as it was, so a later switch to the translator's language still has to tell the windows. Tab captions that are not in the dictionary must stay as they are, and the padding must survive a relabel. The editor's sample table should emit headerDataChanged once so the header view asks again. A relabel must not mark a saved record as modified, which the existing kit-brand cases already cover. Test teardowns that reset to English have to use the real switch and not just the flag, or later tests start with a stale translator.

Other changes go with this. The editor tests drop their manual ApplyLanguage calls, including the one in setup. The workspace probably needs a named constant for the caption padding so tests can compare exactly. The report-preview language header moves next to the report code, and this test needs the reader window, QLabel and QPushButton.

In this test file I rename the tab test to say the captions are relabelled. It should check both tabs read "实验设置" and "实验报告" with the padding while the report and method items stay unchanged, then switch back and see English again. A new case switches first, opens Help and the reader, and checks their titles, the close and connect buttons, the model label and the opening of the guide text. It also checks that no messages were raised. Other files need tests for the hint following the language and for the translator's answers and announcement count.